The CPU-time limit for a helper process can be asked for a very large number of seconds, for example a budget computed from a huge file size, and the current conversion of that figure to a whole-second limit can overflow. Any request should yield a sane limit, and the extra slack on top should go.

LimitCpuFor adds the process's used user and system time to max(seconds, 0), rounds up, converts to rlim_t, adds two, and sets that as the soft RLIMIT_CPU. Nothing caps the upper end. If a caller passes an enormous value, converting a double past rlim_t's range is undefined. I want to clamp the request to between zero and a year (365 × 86400 seconds), since a limit that far out does nothing useful. I also drop the fixed two-second grace and keep just the rounded-up sum, because the kernel counts whole seconds. The caller probably already gives generous headroom: the decoder's comment says processor time backs its watch "twice over".

std::clamp needs <algorithm>, so I should check that the include is there. A NaN input still passes through clamp unchanged, so that case needs a look on the caller's side. A test should show that a huge request gives a finite limit of about a year past current use, and that a negative request gives the rounded-up current use.